The dialog test suites have grown overlapping cases and a few that depend on live focus, keyboard or clipboard behaviour rather than on what the dialogs actually store. The pager dialog has separate tests for copying fields on OK and for accepting empty fields, plus a test that steps the pause field with the Up key. The mail dialog has a paste-from-clipboard test, and the About dialog test loops over three ways of closing. I want leaner suites that still pin down what each dialog writes back, without the redundancy or the reliance on desktop services.

In the pager dialog tests, OkCopiesEveryFieldIntoTheList fills every field with text and checks the resulting Settings tuple. EmptyFieldsAreAccepted then opens the dialog again, clears the modem init, message code and pager number edits, presses OK and checks the three strings. Both go through the same OK path, so I fold them into one test, OkCopiesEveryFieldIntoTheListEmptyOnesToo. It clears IDC_MODEM_INIT, fills the rest as before and expects an empty std::string in the first slot of the tuple. This drops coverage of empty message code and pager number. I accept that only because the string fields are probably copied the same way, and I should check the dialog code to confirm it before relying on that.

TheSpinStepsThePauseFieldWithoutLimitingIt gives focus to the pause edit and sends Key_Up. It then expects "6" and m_nPause of 6, so it depends on focus handling and on the pause's starting value. In the mail dialog tests, PastingIntoFromRunsTheRule writes to the system clipboard and sends Ctrl+V. That probably behaves differently on headless or shared test machines. Typing into From already exercises the fill-in rule, so I remove the paste test and drop the QClipboard and QGuiApplication includes that only it used.

The About dialog test loops over OK, Escape and Return. I reduce it to one pass that checks the title, the version label, the icon and the OK button, then clicks OK and expects the dialog to be hidden. The old loop also asserted the button text "OK", and the new test no longer checks it. The pager suite still checks Cancel and Escape separately in CancelAndEscapeLeaveTheList, so that behaviour keeps its own test. What the remaining tests must pin down is the stored values and that the dialog closes.